When an invoice line holds a price or quantity that cannot be read as a number, such as 'abc', printing fails with a bare message like "'abc' ist kein gültiger Gleitkommawert". The message does not say which line is at fault. It should name the line, for example "Zeile 2: …", in both the returned error and the message box, so the user can find and correct that line.

Today an unreadable line ends the record read itself. The conversion error comes up with only the offending text, so the invoice print stops with "'abc' ist kein gültiger Gleitkommawert", and the box shows the same text with a period. Elsewhere the lines are moving to a model where a bad line stays readable, showing its text with an empty amount and a calc error flag. Only summing it fails, and that failure is "Zeile 2: …". The print path probably sums the lines through the same amount-for-sum helper, so it should inherit the line prefix rather than formatting its own. A separate print-only message would drift from the editor and record-set wording.

The test for this print must pin down several things. The error text starts with "Zeile 2: " for the second of three lines. The box repeats that text with a trailing period. The rest stays as it is: a single page holding the title and the first row, with no summary and no footer, and the preview shows one page. The line number counts from one in the invoice's order, so the broken "Kaputt" row between "Rosen" and "Erde" is line 2.